A stop reports the daemon as stopped while jobs in the blocking pool may still be running. Some of these are jobs of handlers the drain aborted, which keep going after their callers stop waiting and may be restoring a configuration cut half way. The stop should be able to wait, within a bounded time, until the pool has no queued or running job left, so nothing the daemon started is still changing the host when it says it has stopped.

BlockingPool keeps a deque of jobs, a list of threads and an idle-thread count. It has no way to say when every job has ended. The jobs_ deque only holds jobs that are queued, and a job leaves it when a worker picks it up. I add a busy_ counter that covers both queued and running jobs. It goes up in enqueue, down again when enqueue pops the job because no thread could start, and down in work() after a job finishes. when_idle(fn) calls fn at once if busy_ is zero, and otherwise stores it in on_idle_. The worker that brings busy_ to zero moves the callbacks out, drops the lock, and runs them. Dropping the lock matters because a callback may enqueue work or complete a waiter. I chose a callback over a condition variable like all_done_, because all_done_ would block a thread, while the coroutine side needs an asio completion it can cancel and put a time limit on.

The header also needs <functional> and the new members. A test should check three things. When nothing is running, fn runs at once. When jobs are queued or running, fn runs only after the last one ends, and only once. A job that is popped because no thread could start does not leave busy_ stuck above zero.